In the main form, NewOrder and NewOrderSelection each repeat the same dozen lines. Both create a child window under a busy cursor, add it to the form, and then queue a request for the new window to ask for its order properties once it is shown. The two copies differ only in which factory call creates the window. This duplication is a maintenance risk: a fix to the busy-cursor scope or the deferred properties request could easily reach one copy and not the other. I want the shared flow written once, and both commands must behave exactly as they do today.

Right now NewOrder and NewOrderSelection each declare a null TChildWindow pointer. In a scoped block they build a BusyCursor on ctx_.prompter, call the factory (CreateOrderWindow, or CreateSelectionWindow with source), and call AddChild if the result is non-null. After the block, and so after the cursor is restored, they use QMetaObject::invokeMethod with Qt::QueuedConnection on child->Widget() to call OrderPropertiesRequest later. The early checks stay in each method: the Supports(ChildKind::Order) guard in NewOrder, and the source selection and Confirm prompt in NewOrderSelection. The only true difference between the two copies is the factory expression.

I plan a small template helper in the anonymous namespace. It takes the form, the prompter and a callable that returns the new child. A callable fits better than passing a ChildKind or a flag, because the two factories have different argument lists and selection needs the captured source. A lambda that captures by reference keeps each call site a single line. The helper has to keep the existing ordering. The factory and AddChild run inside the busy scope. The queued request is issued outside that scope, so the properties dialog appears after the cursor is restored and after the window is in the event loop. A null return from the factory still skips both AddChild and the queued call.

The lambda captures this and source by reference. That is fine because the helper calls it synchronously. AddChild is called on the TMainForm reference, so it probably needs to be accessible from the helper; I should check whether it is public. For tests, I want to confirm that both commands still add the child and call OrderPropertiesRequest only after the events are processed, and that a null factory result adds nothing and queues nothing.